The test progress host only records window texts, not captions, and it can be copied even though its destructor restores the previously installed host. Tests need to check captions too, and the helper's name should say that it scripts Cancel, not only records. This file's screening tests should use the renamed helper.

Today this screening test includes ProgressRecorder.h and declares a ProgressRecorder. It sets cancel to true so logic.Run() returns false with nothing screened or marked. The helper is being renamed to ScriptedProgress, since it also drives Cancel presses. It gains a captions list and deleted copy operations, because a copy would restore the previous host twice. The old header goes away, so every test that includes it has to follow. Here that means changing the include, the using-declaration and the local variable. The test body keeps the same fields, cancel included, so nothing else in it needs to change.

I could leave a ProgressRecorder alias behind for every user. Instead I switch this file to the new name directly. The frame test keeps a local alias, because it refers to the old name many times. This file only has one use, so a straight rename is simpler. The test should still pin down that a Run cancelled at the first report returns false and leaves nothing marked.